In each slot group, the rate value label is right-aligned and grows to the left. When the number gets wide, it draws over the slot's title label beside it. The value should stay readable and never cover the title. A long rate should shrink to fit instead.

Right now BuildSlotGroup creates the title label LB_N anonymously and places it with PlaceLeft(5, 10). The rate label LB_V is placed with PlaceRight(80 + 108, 10, 108). Fit then widens it leftward from its anchor to whatever sizeHint asks for. Nothing limits that growth, so a long value like NotFetched or a big number overlaps the title. Clipping or eliding the text would hide digits. Moving the title would break the fixed layout of the group. Shrinking the font keeps the whole number visible and the geometry stable.

So I keep a pointer to the title and call KeepRightOf(title) on the rate label. Fit then steps the font down from the design font, but never below half its pixel size. The space it fits into is the gap from the neighbour's right edge to the anchor, and never less than minWidth. The label stays vertically centred on its old centre, which keeps the manual move offset meaningful. This relies on the design font using a pixel size; a point-size font probably needs a look. A test should set a wide text and check two things: the label's left edge does not pass the title's right edge while the font is above half size, and short text keeps the original font.